When a body model carries twice the cells, the steady sweep solves the continuous state again on the finer grid for the grid error, and it reduces that state to a full period record. Most of that record is never read. Only the power and its layers' heating, the phase lag, the amplitude and the Love numbers feed the grid error and the Richardson limits. The search for the displacement's extremes runs for nothing on the largest grid, and it costs sweep time. I want the refined record limited to what the grid error reads, with the same bits it has today for those fields.

Right now `SteadyEngine::solve`, in both its single and its lane-batched form, hands every state to `reduction_.reduce` with no way to say which fields matter. The order-one engine `one_` does the same before `add_order_one` folds its record in. `steady_sweep` calls `fine_engine->solve(r, Flavour::Continuous, fine_views, out)` for the refined state, so the twice-the-cells record gets the full treatment, urmin, tn and urthmax included. Those extremes come from a search over the reconstructed signal. The grid error only compares power, Love numbers, lag and amplitude.

I'll pass a fields selector through the engine's two `solve` overloads, defaulting to all fields, so existing callers stay as they are. It goes down to `reduce` and also into the order-one engine, so that an oblique body's order-one record is reduced the same way. Only the sweep's fine-engine call asks for the reduced set. I'd rather not have the sweep clear the extremes afterwards: the cost I want gone is the search itself, so the choice has to reach the reduction. The coarse continuous and discrete solves keep the full record because their extremes are reported. `SteadyPair::refined`'s comment should then say that its extremes sit at their defaults. The comment in `steady_sweep` should also say the fine state is trimmed to what the grid error reads.

The risk is inside the reduction. The loop over harmonics that forms the surface fundamental probably shares code with the extremes search. If that loop were skipped along with the search, amplitude, phase lag and h2 would silently stay at zero. So the promise has to be bit-identical values for every field except urmin, tn and urthmax.

The test should go through the lanes path with the reduced fields. It should compare each lane against a plain full solve whose extremes are reset to their defaults (urmin zero, tn empty, urthmax zero), bit for bit. It needs to cover the presets, one with self-gravity and one oblique so the order-one path runs, plus every example body, each refined to twice its cells.